Printouts can end with a blank trailing page. A page break with nothing printed after it still produces a page. The lines-per-page figure is also worked out from font height alone, so a long page can run past the foot of the physical sheet. The wanted behaviour is that a page exists only once something is printed on it, and that page length is limited to what actually fits on the sheet. The text device used by the tests should behave the same way, so tests can pin this down.

Today `TextDevice::newPage` appends an empty page to `pages_` straight away, and `page()` returns `pages_.size()`. A report that issues a final page break before `endDoc` therefore leaves an empty page, where a real printer would feed no sheet. The base `PrintDevice` also has no notion of sheet height. Lines per page can only come from `textHeight`, which is roughly 15840 twips divided by the line height, minus a few lines. Nothing checks that figure against the real printable area.

My fix is to count page breaks as pending and materialize them in `tab`, `print` and `endLine`. `endDoc` drops any that remain. `page()` has to include the pending count, because the footer of the next page prints its number before anything lands there. I considered trimming empty pages at `endDoc`, but that would lose intentionally blank pages that have content after them. Deferring is also what the printer device does.

I will add a virtual `sheetHeight()` that defaults to 0, meaning no fixed sheet, so existing devices are unaffected. `TextDevice` gets a setter so tests can simulate a short sheet. Tests should pin down three things: a trailing break adds no page, `page()` counts a pending break, and consecutive breaks followed by text create every intervening page. They should also check that lines per page shrinks once a sheet height is set.